The starter data kit has no journal page on the status screen, so players have no place to see their active quests, the checkpoint list or their goals. Add a "Journal" entry to the status menu, and make sure the new-project kit produces its page file.

The journal page is being defined alongside the other status pages. It gets a name constant, row counts and a generator function, and the status menu gets a "journal" entry pointing at that page name. In this file, StarterDataKit::getFiles pairs each page name with its generator, and the kit writes only the pages in that list. So as things stand, the menu would link to a journal page that the starter data never contains. The fix is one more pair in that table, cms_statusJournalPageName with makeStatusJournalPage. I am putting it next to the auction buy entry so it sits in the same order as the menu. Writing a separate file or special-casing it would not fit the pattern the table already follows.

The path must match the menu's page name exactly. Because both come from the same constant, they cannot drift apart. Whether duplicate names in the table cause trouble still needs a check, but there should be none. A test should confirm that the file list includes the journal page path and that generating it returns a page with the quest, checkpoint and goal controls. It should also check that every status menu page has a matching kit file.